The conv-ta apply command always convolves on a single thread, so large images leave most CPUs idle. Users want apply to take a `--threads N` option (1 to 1024, with 0 or no option meaning one thread per online CPU) so they can bound or widen parallelism. The output must be identical for every N, and bad values must be rejected cleanly.

Today apply parses `--kernel`, `--divide`, `--maxval` and `--plain`, then calls convolution_TA once over the whole image. I am adding a `--threads` option parsed with parse_integer over 0 to 1024. Calls then go through convolution_TA_threads from the threaded companion header, which probably cuts the image into stripes. I am reusing that library entry point instead of spreading threads inside the CLI, so other hosts get the same behaviour. The C++ consumer gets a check of the threaded path too. The usage line and help text need the new option and the promise that the result is the same for every N.

The test should pin down exactly that promise. It uses an image large enough to be striped, 1100 by 1000, run with the edge kernel at N of 1, 2, 3 and 0. Each output must equal the reference convolution; 3 is there to catch uneven splits. It should also check that -1, 1025 and "two" each fail cleanly with exit status 1, with an error that names `--threads` and the bad value.